The `Animator::create` call in `AudioUnitViewController::startOverlayAnimation` is wrapped differently from what the project's formatter produces. Because of that, any formatting check or reformat-on-save flags this function and adds noise to unrelated diffs. The call should match the formatter's output, with no change in behaviour.

In `startOverlayAnimation`, the `Animator::create` call takes `from`, `to`, `frames`, `kFrameInterval`, and an easing chosen by `fadeIn`: `EASING_easeOutExpo` when fading in, `EASING_easeInExpo` otherwise. Right now the arguments are aligned under the opening parenthesis, and the ternary is split so its second branch sits on its own line. The formatter prefers something else here. It breaks after `auto animator =`, puts the call on a continuation line, and keeps the whole ternary on one line, since that line then fits.

This is whitespace only. The argument order, the easing picked for each value of `fadeIn`, and the later `strong` capture and `onAnimation` callback all stay exactly as they are. I won't reflow other parts of the file by hand. Other files may pick up similar formatter-driven changes. There is nothing new for a test to pin down. Existing behaviour stays the same, and the check that matters is that the formatter reports no diff for this file.